There are three separate pieces of code that turn doubles into text. One is the vector setter of the XML parameter document. One is the sim tuning helpers. One is the reload diff's item text. The sim helper finds the shortest form by trying printf precisions, while the other two use to_chars. They should share one formatting, so that values written to a document, shown in a reload answer, and produced by tuning always read the same.

Today XmlParamDoc::setVector builds its text inline. It calls std::to_chars on each element and joins them with single spaces. The reload-diff itemText(VectorXd) repeats that loop almost word for word. The sim helper's numberText takes a different path: it raises the %g precision from 1 to 17 until strtod gives back the same value. For most values it should reach the same shortest round-trip text, but the algorithm is separate and there is a third copy of the joining loop. I put one numberText (shortest to_chars form) and one numbersText (space-joined) in the quarn::xml namespace of this header, because the other two can depend on the XML layer. setVector then just validates and calls numbersText. The sim side maps its std::vector into an Eigen::Map to reuse the function rather than keeping its own overload body.

The 32-byte buffer holds any shortest double form, and setVector still rejects empty and non-finite vectors before formatting. Tests should pin the texts the comment names: 0.3 gives "0.3", 20 gives "20", 1e-5 gives "1e-05". They should also check that "2.5 0.3 0.5" comes out joined with no leading space, and that every printed value reads back to the same double.